Cancelling the discounts on a table's open bill puts every unpaid item back to its list price. The bill still remembers a VIP discount or web-order surcharge as applied, though. The payment screen and the settlement then believe a card or surcharge is on a bill that no longer carries it. After a cancel, the bill should show no price layers at all.

Today `ponisti` resets the unpaid items of the bill with `Baza::izvrsi`. It sets `Cena = StaraCena` and `Popust = 0` for every row with `Naplaceno=0`. The VIP and WWW price layers now live on the bill's header, in `VipKartica` and `SlojeviCena`, and are no longer kept by the payment screen. So after this reset the header still names a card and a surcharge whose prices are gone. The next opening of the payment screen or another till would read the stale layers. It might refuse to apply the card again, or the settlement might record a VIP card (`Ishod::vip`) that the bill no longer carries.

I'll call `VipPosao::zaboraviSlojeve(db, racun)` in the same transaction, right after the price reset. Clearing the header in a separate step could leave the prices and the header disagreeing if one of them fails. Rebuilding the layers is not needed here: once prices are back at list, "no layer" is simply true. I need the vip_posao include. A test should apply a VIP discount and the surcharge, cancel, and check three things: `VipPosao::slojevi` reports no layer and no card, the card can be applied again, and the prices are back at `StaraCena`.